The main window's controls all answer to Alt plus a letter, but nothing on screen shows which letter that is. Holding Alt should underline each control's mnemonic letter, the way native desktop applications do. For buttons and check boxes the letter sits in their own text. For lists and edits it sits in the caption beside them, such as the group title or the clients caption. Releasing Alt should remove the underlines. The caption texts themselves must not change.

Today NameControls walks the Controls table. For each entry with a name it sets the accessible name, and for each entry with a letter it stores the Alt+letter sequence in the MnemonicKey property and wires the key up. The letter lives only in that table, not in any caption text as an ampersand. So the desktop style has nothing to underline, and I don't want to rewrite captions like "Run!" or "Parity" to add one. Instead I'll add a style, TMnemonicStyle. It is parented to the window, follows the Alt key on the window, and learns each caption text with its letter. Every captioned widget is given that style. The window keeps a pointer to it in MnemonicStyle.

The tricky part is which widget actually draws the caption. A button or check box draws its own text(). ClientList has no caption of its own, so ClientsCaption does it. Other lists and edits take their caption from a parent QGroupBox's title. When none of these apply, the caption stays empty and the control itself gets the style. The style then probably has to ignore that empty caption.

A test should press Alt and check that RunButton, LogErrorsCheck, ParityGroup and ClientsCaption each render differently. It should check that their text and title are unchanged. After releasing Alt, each should render exactly as before. Since I'm touching the drawing, a second check that the focus stays visible on every focusable control, including the empty client list, is worth having.